The status-evaluation tests and the neighbouring test sources do not match the project's formatter style. Some lines run past the column limit, and the namespace-closing comments use one space before the `//`. Parameter lists and braced initialisers are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want the test files to come out unchanged from a formatter run, with no change to what any test checks, so that later diffs in these files contain only real edits.

The status-evaluation tests do not match what the formatter would produce. The `Record` helper breaks its parameter list after `pos`, where the formatter would fill the first line further. The anonymous namespace closes with a single space before `// namespace`. Each entry in the `ListFormCases` table puts the expected position, heart calls and queued telegrams together on one line. The `Receive` call in `LongerFourPointTelegramIsEvaluatedByItsFourPoints` runs past the column limit on a single line. None of this is wrong for the compiler, but a formatter pass would rewrite all of it.

I will not hand-tune these spots. I will run the formatter over the whole file and take its output as it is. Some of that output looks worse to a human reader. The best example is the expected queue entry in `FourPointEndIsReportedAndClearedWithPositionZero`, built from adjacent literals `"AL00000012345" "0" "0000"` so that the order, status and position fields stay visible. The formatter puts each literal on its own line. I could merge them into one literal or wrap the line in formatter-off markers. Merging would hide the field boundaries the test is meant to show, and the markers would add exceptions future edits have to respect. One literal per line still shows the fields, so I accept it.

Adjacent string literals join at compile time no matter how they are spread over lines, so the queued string the test compares against stays byte-for-byte the same. The same holds for the table cases: splitting `"0003", {"MESSAGE"}, {"1L0000001234500003"}` onto separate lines does not change which member each initialiser fills, because aggregate initialisation goes by order, not by layout. I need to check that the formatter only moves whitespace and does not reorder anything, including includes. A reordered include could change what compiles.

The same cleanup is due in the sibling test sources. The fake order heart records `ABFRAGE` and `MESSAGE` calls with braced lists that the formatter wraps differently, and it closes `korvel::test` with the same one-space comment. The peer codec test has a long range-for over `Case` values. It also has adjacent-literal expectations for the four-point and list field positions, and a designated-initialiser assignment in the `three` loop. For that assignment, the formatter will put one designator per line once the whole expression no longer fits. The designators stay in declaration order (`.point`, `.status`, `.order`, `.position`, `.quantityMl`, `.operatorField`), so the initialisation does not change.

I will not touch any test name, helper signature or expected value. Argument order in `Record`, `FourPoint`, `Block` and `List` stays as it is. The `SCOPED_TRACE` names in the case table keep their exact text, because they identify failing cases.

No new test is needed, since no behaviour changes. The existing tests must still pass with the same assertions. The real check is that a second formatter run over these files produces no further changes. Once that holds, formatting noise stops showing up in later edits to the status-evaluation and codec tests.